When a sung pitch sits near an edge of the inverse map's band, its small excursions around the note (vibrato, a scoop, a fall) jump an octave each time they cross the edge. That happens because the fold places each value by itself. Those excursions should stay in the octave of the note they surround, so the performed voice does not leap audibly.

Right now solve folds nu by octaves into the band on its own, through foldIntoBand. A pitch that wobbles across kBandLowNu or kBandHighNu therefore lands an octave away on each side. The fix is to fold relative to an anchor, the glided note. I fold the anchor into the band, which moves it by an exact power of two. I scale nu by that same ratio. If the result falls within half an octave of the band, meaning between kBandLowNu / sqrt(2) and kBandHighNu * sqrt(2), I clamp it onto the band. Otherwise I return nu unchanged and let solve fold it as before. I expose this as a static helper on InverseMap rather than changing solve, because only the caller knows what the anchor is.

Edge cases: a non-finite or non-positive nu or anchor returns nu untouched. An anchor that no fold can bring in, such as 1e12, leaves the scaled nu far outside, so nu is unchanged too. The control chain's solveSource needs to call this with the anchor glidePitch plus bendCents, gated on rangeFold and leash. Tests should pin down an anchor inside the band, doubling and halving, clamping onto either edge, values beyond half an octave, and NaN or negative inputs.